The translator has unit tests that pin down the SQLite text written for Jet statements. Nothing pins down the PostgreSQL text, even though the translator can now be built for the PostgreSQL engine. Without such a test, a change to the PostgreSQL output can slip through unnoticed whenever no PostgreSQL server is configured for the execution and corpus tests. I want a plain translation test that fixes the exact PostgreSQL text for the rules where PostgreSQL would otherwise read the statement differently from Jet. It must run without a server.

The existing StatementsBecomeSqliteText test loops over a table of Case pairs, each a Jet statement and its expected SQL, translates every statement, and compares the sql field. The execution tests are now parameterised over Engine, and the benchmark builds a Translator with Engine::Postgres. So the constructor that takes a catalog and an engine exists. ExecutionTest and CorpusTest only reach PostgreSQL when a server is configured, which leaves ordinary runs with no check on the text itself. I'll add a sibling test built the same way, with a Translator made from nullptr and Engine::Postgres. With no catalog, the outputs I fix must not depend on catalog lookups.

Each case should cover one or more rules where PostgreSQL differs from Jet:
- Identifiers fold to lower case. A name used in a join takes the alias form, "hzb AS z".
- A bare boolean column used as a condition becomes "<> 0".
- Jet sorts Null first, so descending order needs NULLS LAST and ascending needs NULLS FIRST.
- A condition used as a value must come out as -1/0, so the negated integer cast, and True as -1.
- Like becomes ILIKE with an empty ESCAPE, with * mapped to %.
- A computed text wrapped in jet_ci compares case-insensitively. That includes the IN subquery, which is rewritten so its column is also jet_ci.
- A reserved word such as [Order] is quoted as "order".
- A derived table gets the name jet_d1.
- Division casts both sides to double precision and guards the divisor with NULLIF, so dividing by zero gives Null.
- TOP on a union member becomes a parenthesised SELECT with LIMIT.

I also want a CREATE TABLE case that fixes the type mapping: int to bigint, float to double precision, text(n) to citext, bit to smallint and date to varchar. That matches the account schema's choices of varchar dates, bigint, smallint and citext.

I'm writing the expected strings in full, parentheses and generated aliases like expr1000 included. That way any change to the emitter's shape fails loudly. SCOPED_TRACE on the Jet text tells me which case broke. I will check that jet_text and jet_ci are what the emitter really produces for untyped columns, since with no catalog every column is of unknown type.